Several meter-window tests each build their own way of owning a MeterWindow, whose destructor is not public. The same deleter, and the step that turns off delete-on-close, are copied from test to test. There should be one shared way for a test to create and own a window of either style.

In this test, aReadingCostsNoLayout builds its own owner for the window. A lambda deletes the window through a static_cast to QWidget*, because MeterWindow's destructor is not public. A std::unique_ptr uses that lambda as its deleter, a DefaultWindow is created with new, and WA_DeleteOnClose is set to false by hand. The design-face test file defines its own DeleteWidget, a WindowPtr alias and a makeWindow(Style) that do the same job for both styles. That duplication is what I want gone. I am moving WindowPtr and makeWindow into a shared OwnedMeterWindow.h and including it in both files, rather than keeping the lambda here or copying the struct over.

Here, makeWindow(MeterWindow::Style::Document) takes the place of the lambda and the explicit setAttribute call. Since the helper turns delete-on-close off itself, the test still owns the window after it closes. The <memory> include is no longer used directly, so it goes. The test's checks on myFWDprogress, myREFprogress and mySWRprogress stay as they are. The test should still pass, with the window deleted exactly once, by the test.